Schedules in the rules file can only be changed by editing the file by hand. Scenes can already be saved and renamed from the program, but schedules cannot. I want to create a schedule, or replace one (also under a new name), from a given list of keys. The keys should be written in the given order, and keys with empty values should be dropped. A bad or already-taken name should be refused, and so should an entry the program would skip on reading; in that case it should return the reading's own problem messages and write nothing. Editing also needs a schedule's current keys, including for an entry that is currently at fault.

RuleBook can already save, rename and remove scenes. It does this through edit, which wraps the profile writes. readRulesFile reads the file through readRules, which takes a key reader and a key-name lister, and readRules collects RuleProblem entries. Schedules are only read. rules_.schedules holds the sound ones as ScheduleEntry, with their name and the keys as written. Nothing writes a schedule, and nothing hands back the keys of one for editing.

For saving, I don't want a second validator that checks At, Days, On and the rest by its own rules, because it would drift from what a reload accepts. Instead I build the file as the save would leave it and feed it to readRules:
- The section list comes from profileSectionNames.
- The replaced section is dropped and the new one appended.
- Reads of the new section are answered from the given keys.
- Every other section is read from disk.

All of this runs under one ProfileReadGroup so the file is read once. If reading reports problems in the new section, I return their problemText, one per line, and write nothing. Problems in other sections belong to someone else, so a small helper, problemsIn, filters by section name.

Names compare in any ASCII letter case, so I use ini::equalsIgnoringAsciiCase throughout saveSchedule, both for sections and for key lookup. A name is taken when some existing section equals the new one but isn't the section being replaced. That way, saving "Полив" over "Полив" works, while "Утро" renamed onto an existing "Полив" is refused with "расписание «Полив» уже есть". The name check through isRuleName comes first and returns kBadName. It catches things like a leading space or a "]", so nothing else is touched.

Keys with empty values are dropped before both the simulated read and the write. The write itself goes through edit: it removes the old section when there is one, then writes the keys in order. The new section therefore lands at the end of the file, which the test expectations reflect. After edit I return problemsIn(problems_, section). edit probably reloads, so problems_ reflects what the file holds now, and that covers a concurrent change between the check and the write. I still need to confirm that edit does reload.

scheduleKeys returns the written keys from rules_.schedules when the entry is sound. When it isn't, the entry is absent from rules_, so I read the section's key names and values straight from the file under a ProfileReadGroup, skipping empty values. For a missing section that comes back empty. The header needs the Keys alias (hence utility), both public declarations, and the private static problemsIn, with comments stating the contract.

A table test should start from a fixed file with a group, a schedule and a scene. It should check both the returned text and the exact file bytes after each case:
- creating a new schedule;
- replacing one in place;
- renaming one;
- creating onto an existing name;
- renaming onto an existing name;
- two bad names;
- an entry naming a missing group. This one must return the reading's message, "Rules.ini, [Schedule Полив], On: нет группы «Нет»", and leave the file untouched.

The same test also confirms that the empty Days value is left out of the saved section.